A report run can still finish after the report service has been destroyed. The HTTP session may complete a transfer on its own thread, and a queued work step may still run, and either can reach a service that is already gone. Once teardown begins, completions and steps should do nothing, matching the other services and the scheduler.

Today the report service ends with its Frame, which is destroyed first. The comment says it ends the work queue while everything its steps use is still there. But the session's completions and the work-queue steps of a run are not tied to the service's life. A transfer that ends on the session's thread after teardown starts can still call into the service. Shared pointers held weakly, as the scheduler and the menu controller used before, would scatter ownership. I'd rather give this service the same Liveness member the sync service now gets. I'd declare it last, so it ends first, and bind every session completion and step of a run to it.

The frame's own comment changes: it is no longer last, only destroyed before the rest. The includes also move, since RunFrame.h is now under app/ and Result.h under errors/, plus base/Liveness.h. The binding call sites in the implementation still need a look. A test should destroy the service while a transfer is in flight, let the session complete it afterward, and check that no completion or step runs.